The test sources no longer match the project's formatting style. Several lines in the JPEG round-trip and decode-refusal tests run past the column limit. In other test files, include blocks are out of order and trailing comments are misaligned. Anyone who runs the formatter on the tree gets unrelated churn mixed into their work, and style checks flag these files. The wanted result is test code that the formatter leaves unchanged. Test behaviour must not change: the same cases, the same assertions and the same messages.

In this JPEG test file, three places overrun the column limit. The first is the ASSERT_TRUE call to JpegDecodeBgrBottomUp in the round-trip test, which passes decodePitch as the last argument. The second is the "pitch fits: last row needs no padding" case initializer, whose capacity expression is a long static_cast. The third is the EXPECT_EQ in the refusal loop that compares the decode result against c.ok and streams c.name. Sibling test files have the same drift. Their includes are not sorted, for example the tests/support header sits before the core headers, and std headers like memory and sstream are out of order. Their trailing comment columns are off by one, and some lambdas and call arguments are too long.

I want the exact wrapping the formatter would produce rather than hand-chosen breaks, so the next run is a no-op. For the ASSERT_TRUE, that means breaking after dh and aligning the last argument under the open paren. For the brace initializer, the name string stays alone on the first line, and the size expression, pitch and true follow on the next. For the EXPECT_EQ, the call moves onto its own line, c.ok goes on a separate line, and the streamed name keeps its continuation indent. Reflowing the case table by hand in another style would just be undone later.

Nothing semantic may shift. The arguments, their order and the case values stay identical, and so does the 0xAB fill check. Reordering includes in the other files is the only part with any risk, because a header could depend on an earlier include. The tests building and passing unchanged is what confirms it. There is nothing new to test.